The shell-command test that drives and polls at the hub's bounds sends a drive body so large that its escaped frame would not fit on a Windows command line. The test should still prove that an oversized drive is refused cleanly and loses nothing, on every platform.

Today the test builds a string of 131000 '<' characters and hands it to qor through drive_args. The comment says it is escaped six-fold in the frame and is the largest drive qor sends. That makes the command-line argument itself enormous. On Windows it probably exceeds the process command-line length limit, so the run can fail before the hub ever judges the frame. The test would then not exercise the refusal path it claims to check.

I am shrinking the payload to 30000 '<' characters. Each one becomes "&lt;" in the frame, which comes to about 120 KB, and that still fits on a Windows command line. I am also rewriting the comment to say this rather than claim six-fold escaping. The hub is pre-filled with eight filler entries, so a frame this size should still be over its bound. The test's expectations do not change: status 1 and an error that begins "DRIVE_FAILED: the drive hub did not take the frame". I still need to check that 120 KB really exceeds whatever limit the hub enforces given the filler.